When the establishment's identity is saved in the global settings form, only the configuration row changes. The matching ORVANE_* parameters that other programs and older screens still read (English name, motto, P.O. box, phone, city, head of establishment, logo, signature…) keep stale values, or never exist at all. Saving the identity should also bring every one of those parameters up to date, creating missing ones with their proper kind and description. Pictures should be copied as the row's exact bytes. If any part of the save fails, nothing should change: not the row, not the parameters.

Today the identity form writes the configuration row and stops there. The school's identity, however, also lives in the parametres table under ORVANE_* names, and some readers still go there. The identity card printing, for example, built the English school name from ORVANE_SCHOOL_NAME_EN and took the logo from ORVANE_LOGO_ETABLISSEMENT, falling back to the product's own image. So a school can fix its name or logo in the form and still see an older installation's value printed elsewhere. The parameter list also let each of those values be edited apart from the row, which made the drift worse.

I want one owner for this data. The form's save copies each identity field into its parameter, and the parameter editors refuse to change those entries, pointing the user to Paramètres > Paramètres globaux de l'établissement. I considered pointing every reader at the row and dropping the parameters. But other programs read the parameters, so they must stay, only as copies. I keep the mapping of keys, kinds and descriptions in one list, IdentityParameters, so the form, the editors' refusal and the tests all use the same set. The card printing moves to EstablishmentRecord::Read for the names. For pictures it takes the row's image, else the parameter an earlier installation kept, and never the product's image.

The edge cases need care. A parameter the year does not yet have must be created, not just updated, with its type_param, description and display flag. The test pins ORVANE_SCHOOL_DEVISE_FR as "CH|Devise de l'établissement en français|1". Pictures (type "IM") go into valeur_blob as the row's very bytes, not re-encoded, so the logo still decodes to its red first pixel and the signature matches signature_responsable exactly. Text parameters carry the row's values, including prefixes such as "de l'" and "La", and the chief's civility, name and quality.

The harder part is atomicity. If the row is written and one parameter insert then fails, the two diverge again, which is the very problem I am fixing. So the row update and every parameter write go into one transaction. Any error rolls all of it back, shows "Une erreur est survenue. Opération annulée." followed by the database's own message, and leaves the form open so nothing typed is lost.

For tests, the first one saves the identity and walks the whole non-picture list. Each value must match the expected table, so a key that is added to the list but not copied shows up at once. It then checks the created parameter's metadata and the blob bytes for logo and signature. The second test installs a trigger that signals "disque plein" on inserting ORVANE_SIGNATURE_RESPONSABLE, the last parameter copied, so everything before it has already run. A scope guard drops the trigger again. The test expects a single message with the prefix and the cause, the form still visible, and an empty nom_en and ville on the row. ORVANE_SCHOOL_NAME_EN must still be "ancien" and ORVANE_SCHOOL_DEVISE_EN must not exist, which proves both updates and inserts roll back.

Elsewhere, the card fixtures now seed the identity in the configuration row and leave "ancien" in the stale parameters, so the cards are shown to prefer the row. The picture-size editor test moves to ORVANE_STAMP_SCHOOL, since the logo is no longer editable there. The stamp is not part of the identity and keeps its editor.